A seat catching up on a game reads the game row, its events, its moves and its deadline in separate database reads. A join or move committed by another server instance in between can leave the seat with a mismatched picture. Catching up should read one consistent state.

Today the connection's CatchUp calls EventsAfter, then Load, then MovesAfter as separate transactions. The deadline comes from yet another read through Deadline. The code orders the events before the row so that a start does not name the wrong first seat. Even so, the moves can come from a later state than the row, and the deadline from yet another state. Putting the reads in a different order only moves the race to a new spot. So I want the store to offer one call, done in a single read transaction, that returns the record, the events after a given sequence, the moves after a given number, the last event, the clocks at a given time and the deadline. Read can then keep the full moves instead of only the places, so I don't need a second query.

MovesAfter, EventsAfter, Deadline and LastEvent go away, and their callers need a look. This test, which checked a move's stored clock through MovesAfter, now reads it from News(game, 0, 0, now) and should still expect 7000 on the first seat's clock after its 4000 ms move.